Deciding whether a ground report jumped farther than the aircraft could have gone is done by a separate helper, apart from where each report is weighed. That splits one judgement across two places. The weighing of each report should decide this itself, and what came before a jump should then be given up.

Today gf_groundJump takes the feed's last ground report, the new report r and the seconds between them. It returns false when either report is airborne or the aircraft is Parked or Parking, because the stand rules weigh far reports there. Otherwise it measures the distance in nm, requires it to be beyond gf_beyondHoldingThreshold, and compares it with the fastest speed among the ground cap and both reported speeds, since a roll nobody saw start may report more than taxi speed. Its callers feed it their own notion of "last" and the elapsed seconds. Meanwhile gf_weighReport already keeps the newest reports and their times.

I am folding the check into gf_weighReport as a third verdict, alongside Take and Hold. A report that is taken, but lies beyond reach of the last ground report taken, is marked as jumped, and the caller gives up the stream before it. So I remove the declaration of gf_groundJump here, and its callers need a look so they handle the new verdict instead. The exemptions for airborne reports and for Parked or Parking aircraft, and the allowance for an unseen roll, must carry over unchanged. Tests should check that a far report on taxi is judged a jump, that a parked or airborne aircraft is not, and that a report within the holding threshold never is.